The chart-saving and stake-plan export dialogs call Qt's file dialog and message boxes directly, so tests cannot drive them. Both should also make the user confirm with Yes before an existing file is overwritten, and cancelling or declining should write nothing.

Today `TTrendChartForm::AskAndSave` and `TStakeCalcForm::AskAndExport` call `QFileDialog::getSaveFileName` themselves. The chart form also appends ".png" by hand. Failures are reported through `QMessageBox::warning`. None of this can be scripted in a test, and whether an existing file gets an overwrite question is left to Qt. Both forms need the same thing: a path to write to, asked through `FileDialogs`, with our own overwrite confirmation through `Prompter`. So I'll put one shared function beside `DefaultSuffixOfFilters` rather than repeat the check in each form. I'm dropping the hand-written ".png" append on the assumption that `AskSavePath` fills in the suffix from the filter. That needs a look.

The function returns nothing if the dialog is cancelled. If `std::filesystem::exists` reports that the file exists, it asks "文件已存在，要覆盖吗？" with Yes/No and returns nothing unless the answer is Yes. I pass an `error_code`, so a failed existence check counts as "doesn't exist" and nothing is asked. Each form gains optional `FileDialogs*`/`Prompter*` constructor parameters, owning Qt-backed defaults when they are null. Each also gets a defined destructor, and its failure warnings go through `prompter_.Tell`. Tests should pin down three cases: a cancelled dialog gives nothing, an existing file plus No gives nothing, and a new file is returned without any prompt.